In the library palette, clicking the small info box of a hardware part should open that part's vendor links dialog, the same one the rest of the program uses. It should show the links stored for the part's class in the program's Settings/HardwareLinks.ini and save any edits back there. The click must not count as picking the part. This matters because users browsing the library should be able to reach datasheets and vendor pages without first placing the part. The behaviour should be covered by an automated test that does not need a person to close a dialog.

The vendor links dialog, ShowVendorLinks, lives under app/ and blocks in dlg.exec(). The palette code sits in the core and hardware layers and cannot reasonably depend on the app layer. A test that reaches that dialog through a mouse press would also hang in the nested event loop. So I am moving the dialog to hardware/core, next to BT_Hardware, where the palette can call it. I am also switching it from exec() to RunModal, so a test can install a runner with SetModalRunner and drive the dialog directly. This fits better than a palette-specific callback hook. The modal runner already exists in core/ui/ModalRun.h and keeps the dialog code the same for every caller.

On the palette side, a left press has to be tested against the info box before the normal pick logic runs. If it hits, the palette opens the vendor dialog for that part and returns without firing OnPartPicked. I still need to check exactly where the box is drawn and how the press maps pixels to palette units. The test presses at 10 units across and 60 units above the first part's bottom, PartBottoms[0] - 60, converted with UnitsToPixels. The hit test has to agree with that spot, so I'll confirm it against the drawing code. The part must be a hardware part, since ShowVendorLinks takes a TIOBauteil. Non-hardware parts should keep the plain pick behaviour.

The test points the program folder at the temp dir and writes a HardwareLinks.ini with a TIOInterface section holding Link1. It loads a library containing only that hardware part. The modal runner records the dialog's objectName, reads the Link1 line edit, types a URL into Link2 and accepts. The test then pins down four things: the dialog is "HerstellerDlg", Link1 shows the stored URL, no pick was reported, and Link2 was written back under the TIOInterface section. That last check confirms that accepting goes through the same save path as before.

Because the runner and the program folder are process-wide state, the fixture teardown must reset them with SetModalRunner({}) and SetProgramFolder(""). Otherwise later tests would inherit a fake runner or read the temp folder after it is gone. The new includes for IniFile, Paths, ModalRun, QDialog and QLineEdit follow from that. Any other callers that include the old app/VendorInfo.h header probably need their include path updated too.